Every hub backend repeats the same logic to hand a student's answer to the host. If a callback is registered it is called, otherwise the per-session signal is emitted. This is copied for each session type in several hubs, so the copies can drift apart. One shared delivery path is wanted so all hubs behave the same way.

Today TwoPointFourGHzHub, VirtualRondel2Hub and VirtualTessalyHub each carry their own delivery switch. For multichoice, sort-in-order, yes/no, true/false, Likert, message and numeric sessions, they call the matching m_*Callback with m_callbackContext if it is set, and otherwise emit the matching *SessionResponse signal. Only the payload differs by session. It is a string for text-like sessions, an int for yes/no, true/false and Likert, and nothing for a message. I am adding one protected helper in the shared base. It takes the session type, uid, question id, a text, an int value, a validity flag and the context, so each hub only works out the payload. I am not adding one helper per session type, since that would bring the repetition back.

The yes/no and true/false values go in as ints and have to be cast back to the response enums inside the helper. Per-hub filtering stays with the callers. Examples are the Rondel2 Likert range check with its warning and the 2.4 GHz early return for session types it does not handle. Other hubs probably need the same conversion, which is worth a look. Tests should check, for each session type, that the callback wins when it is set and that the signal fires with the same arguments when it is not.